When the notification area is full and the shell refuses the tray icon, the program sometimes fails to start. It happens when an earlier call left ERROR_NOT_ENOUGH_MEMORY as the thread's last error. A shell that takes no icon should let the program keep running and reporting levels. Only a real out-of-memory refusal from the shell should end the start.

ShowTrayIcon calls Shell_NotifyIconW with NIM_ADD. If that fails and GetLastError returns ERROR_NOT_ENOUGH_MEMORY, it returns FALSE and the start is abandoned. Any other failure falls through to SetTimer for the level poll. The weak point is that Shell_NotifyIconW does not always set a last error when it fails. A refusal from a full or unready shell can leave whatever value some earlier call put there. If that stale value happens to be ERROR_NOT_ENOUGH_MEMORY, the program quits for a memory shortage that never happened.

The smallest fix is to clear the last error to ERROR_SUCCESS just before the call, so the check only sees an error the shell itself sets. I keep the existing memory test rather than dropping it, because running with no icon and no menu to exit is still worse than failing to start. I'll extend the comment to say the error counts as the shell's only when it sets one.

A test should fill the notification area with another window's icons and set ERROR_NOT_ENOUGH_MEMORY beforehand, then start the app. It should check that the icon count stays unchanged and that a volume change still reaches the level window.